Halving an image together with its alpha, which builds each level of the overview pyramid, is a hot spot and slower than it should be. Every output pixel gets a full alpha-weighted average, looping over the band count at run time, even though most 2×2 blocks have four equal alphas (fully opaque or fully empty). I want this step made noticeably faster for every sample depth and for 1 to 4 bands. The halved image and halved alpha must stay exactly the same, including rounding and the handling of odd edges.

Right now `Halve<T, Acc>` reads the band count from `image.channels()` into `nb` once per image. It sums into a fixed `sum[4]`, weighting each of the up to 2×2 source pixels by its alpha. It sets the halved alpha to the mean of the alphas over `nr * nc` and each band to `Mean<T>(sum[b], weight)`, or 0 when the weight is 0. Because the innermost loops have a run-time bound, the compiler can't unroll or vectorise them well. Each pixel also pays for a multiply per sample and a division by a data-dependent weight.

My plan has two parts. First, I make the band count a template parameter `N` and dispatch once per image on `channels()` for 1, 2, 3, and everything else mapped to 4. That matches the old `sum[4]` ceiling, so nothing wider was supported before either. I move the existing weighted computation unchanged into a per-pixel helper templated on `N`. Second, I add a shortcut for the common case. When the block is a full 2×2 (`nr == 2 && nc == 2`) and all four alphas equal one value `a`, the weighted mean is Σ(a·p)/(4a), which is the same rational number as Σp/4. The alpha mean, 4a/4, is exactly `a`. So I can write `a` directly and take the plain mean of the four samples, or 0 when `a` is 0, matching the zero-weight branch. This only gives identical output if `Mean` for integers rounds the exact quotient, which it probably does given the existing comment about exact integer accumulation. I need to confirm that before relying on it.

I limit the shortcut to integral `T` through `if constexpr (std::is_integral_v<T>)`. For float and double samples, dividing a double sum of products by a double weight isn't guaranteed to round the same way as dividing the plain sum by 4. Non-finite values could also behave differently. Keeping floats on the weighted path keeps their output unchanged. For integers, the `Acc` types (int for 8-bit, long long for 16-bit, double for 32-bit int) hold four samples easily.

Edge pixels still use the general path. The last row when `image.rows` is odd gives `nr == 1`, and the last column when `image.cols` is odd gives `nc == 1`. Pixels past the edge stay excluded rather than duplicated, and that comment moves up to where `nr` is computed. Mixed alphas, for example along the border of an ortho's footprint, also take the general path, so any partial-coverage weighting stays the same.

The same effort continues in other files. The reader keeps 8- and 16-bit samples in their own type instead of converting to floats, with a flag on `ReadWindow`. `NonZeroMask` is templated over depth and band count. A new `ApplyGain` overload reads typed samples straight into gained floats, so the separate conversion pass goes away. The callers of `Read` that assumed `CV_32FC(bands)` probably need a look, since they now receive native types for those depths.

A test should compare the new halving against a straightforward reference written from the old formula. It should cover each depth (8U, 16U, 16S, 32S, 32F, 64F), 1 to 4 bands, and both even and odd widths and heights. Alpha maps should mix uniform opaque blocks, uniform zero blocks, blocks with one uniform intermediate value, and mixed blocks. The outputs should match bit for bit. It should also check that all-zero-alpha blocks produce 0 samples, and that images with a single row or column halve correctly.